A shortage of the process, such as ENOMEM, met while asking an object's file system type must end the run in a scan just as it does when trying a single path. It must never be reported as a failed trial or as the access check's answer. Several over-long lines also need wrapping.

Today `FileSystemType` returns -errno for any `Fstatfs` failure. Only `TryWithoutOpeningEach` passes that result through `FileSystemError`, so a shortage ends a path's try. Callers that ask the type themselves, such as `TryWriteFile` when no `fs_type` is given, turn a negative type into `FailedTrial`. So during a scan a shortage probably becomes an ordinary answer. I move the classification into `FileSystemType`: it returns `-FileSystemError(-failed, kDuring)`, which throws `ProcessShortage` for a shortage and passes other errors through. The separate call in `TryWithoutOpeningEach` then goes, and the header comment says the function throws. `AccessCheck` already classifies the `FaccessAt2` result with `FileSystemError`, so here I only wrap its over-long first statement.

A test should go through `TryPath` and through `ScanTree` and expect `ProcessShortage`. It should cover ENOMEM from fstatfs and from faccessat2, for a FIFO, a character device, a directory and an overlayfs file.